Numbered list headers such as al0, al1 and so on lose items when the numbering has gaps. For example, a frame with al0 and al11 and a count of 12 drops al11 without any sign. Every item whose index is below the announced count should be read, whatever the gaps. A huge count in a damaged message must still not hang the parser or exhaust memory. A missing pump should be reported as missing.

Today NumberedHeaders clamps the announced count to the number of headers minus one, on the assumption that "f" is one of them. It then fills a dense vector of that size, with an empty string for every index that has no header. The clamp keeps memory bounded, but it also cuts the index range. Once the numbering has a gap, any item whose index is at or above the number of headers is never read. I can't just widen the clamp to the count, because a damaged count could then allocate a huge vector. So I'll make storage follow the headers that are present. I'll collect (index, value) pairs for every header that ItemIndex accepts below aCount; ItemIndex probably also rejects non-canonical numbers and negative counts. Then I'll stable-sort by index and drop later duplicates with unique, so the first of any repeated header wins. Missing indices simply don't appear.

The callers need updating. The bed list only uses values. The device parser should check Index == 0 instead of its position in the loop. The alarm list still skips empty values. The pump list has to detect gaps itself by comparing each Index with the next expected one, and it should raise a clear "Pump N is missing" error, both for a gap and for a count beyond the last item present. The old code reported a count beyond the present items as "too few items", which was misleading. Tests should cover a gap, an index equal to the count, out-of-order and repeated headers, non-canonical names, a huge count with a large index, and zero and negative counts.